The SQLite differential test almost never checks timestamps before 1899-12-30 that carry a time of day. The dialect stores such a value with its sign kept in the time part, so sorting the stored forms can put one day's times in reverse order. Ordering, range comparisons, BETWEEN, MIN/MAX, CAST AS TIME and correlated "earlier than" counts over these values are the places a bug would appear. Every seed run for more than a couple of rounds should compare these shapes against SQLite. The rest of each seed's script must stay exactly as it is today, so that existing failures remain reproducible.

The generator already has one draw made at a fixed place: OrderedBranches, with its own ordered_rng_ and ordered_seeded_. Everything else in the script comes from rng_, which is a reference to the test's generator. Edge refusals and edge dates keep their own state in edge_rng_, edge_refusals_drawn_ and edge_dates_drawn_. If I simply appended a few more random queries to the script, every later statement of every seed would shift, and a failing seed someone is chasing would no longer produce the same statements.

I want the new queries to come from a separate stream, set up the way ordered_rng_ is, so I add moments_rng_, moments_seeded_ and a counter moments_drawn_. I am writing the swap-and-restore as a small template, OwnStream, rather than inline code. It seeds the stream once, from a copy of rng_ XORed with a salt, so no number is taken from the real generator. It then swaps rng_ with the stream for the length of the draw. A guard object's destructor swaps them back and restores edge_rng_ and both edge counters. It also clears scopes_ and resets scale_ and no_currency_, because Reset() and the helpers probably change them. TemporalConstant may go through the edge machinery, which is why I restore that state as well; I still need to confirm this. Restoring in a destructor means the generator comes back intact even if the draw exits early.

The queries focus on one day before day zero. That day is picked from EdgeDay indices weighted towards 1899-12-29, where the tables hold several times of day. I also take two distinct times of that day, using a loop that redraws t2 until it differs from t1. From these I build six queries. The first lists a table's early M values, ordered ascending or descending. The second is a UNION of that day's rows with the two moments, read as a derived table and ordered. The third compares M against one moment using <, <=, >, >=, BETWEEN or NOT BETWEEN. The fourth takes MIN, MAX and COUNT over either the day or everything before day zero. The fifth compares M's time of day with a time constant. The sixth counts, for each row, the rows with an earlier M.

Two spelling details matter here. The dialect's comparison of a column with a constant is two-valued, so every WHERE on x starts with x.M IS NOT NULL to keep NULLs out of the comparison. SQLite has no CAST AS TIME, so the fifth query uses time(x.M) and a plain string on SQLite's side.

Only the first two queries set Ordered, because they are the only ones with an ORDER BY that fixes the row order in both engines. The others are compared as unordered rows.

On the test side, I run the draw once at round 2, before that round's normal work. For each query I first check SqliteRefusal; if SQLite accepts it, I compare the results with the query's Ordered flag and report any difference through Differs. I record early_moments as a property. Whenever the loop got past round 2, I expect EarlyMomentsDrawn() to be positive, so a later change cannot silently stop these queries from being written. The existing edge expectations must also still hold for the default seed, which is a good check that the edge state was restored correctly.